The angular display setup page lets me set the scale, ticks, decimals, warnings, factor and unit for each channel. It gives no way to set how the channel's alarm events behave. Today I cannot choose how far a reading must come back inside a warning limit before an alarm clears, or how many rows it must stay outside before an alarm is raised. I need both settings on the page for each channel. They must be checked when I press save, and they must be stored with the display setup so they survive a restart.

Right now buildSetupPage lays out the Text4 boxes in record order: the scale and ticks, the decimals, the two warnings, the factor. After those come the unit auto-sense checkbox and the manual unit. ShowChanData fills those boxes from Shared.DispSetup, and Command1_Click parses them into a copy of the record. Every field that fails to parse has its label added to the rejected list, and the record is written back only when nothing is rejected. The record now carries AlarmDeadband and AlarmDelay, which the loader reads from a marked block after the eight records. The page just has no widgets for them.

I add two QLineEdits, AlarmBand and AlarmDelay, with object names so tests can find them. I place them right after the warnings they belong to and before the factor box. That means the loop over Text4 stops at index 6, and the factor row is added by hand after the alarm rows. I keep the record-order comment but note the new placement.

The deadband has a "not set" state, which the loader stores as -1. I show it as an empty box with a placeholder saying it falls back to 1% of the scale span, so that -1 never appears to the user. On save, an empty or blank box becomes -1. Otherwise I take StrictNumber and accept only a value of 0 or more. A negative or unparsable value is rejected under "Alarm Deadband" instead of being quietly turned into -1. Rejecting it keeps the rule the other boxes follow, where bad text is reported and not guessed at. The delay uses StrictInt16 and must lie between 1 and MaxAlarmDelay, which matches the clamp the loader applies. Anything else is rejected under "Alarm Delay (rows)". When showing the delay I print it plainly, because it always holds a valid value.

The test on saving the setup page should type 0.5 and 3 into the two new boxes and press save. It should then check three things: no message appears, display.dat grows by AlarmBlockSize past the 752 bytes of records, and channel 3 holds 0.5 and 3. It should also check that a channel left untouched keeps the unset deadband of -1.0. A test for a negative deadband and for a zero or too-large delay would also help, to pin down the rejection paths.